The formatting of this Windows panel test file no longer matches the project's formatter settings. Short if bodies such as the Alt-key skip in the message pump and the alt/plain press choice sit on separate lines. The table of parameter changes uses padded trailing comments and puts one entry per line. I want the file formatted the way the current style produces, so that running the formatter leaves it unchanged and later reviews show only real edits.

The code is correct. Only its layout is out of step. In pump, the check that skips WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU puts continue on its own line. In ProgramButtonsSelectAndAltClickStores, the branch between altPress and postPress spreads one statement per line across the if and else. The current style probably allows short if and else bodies on the same line as the condition, so both collapse to single lines. The loop logic stays exactly as it is: the same messages are skipped, and every other message still goes through TranslateMessage and DispatchMessageA.

The changes table in ReopeningKeepsEveryValue changes in two ways. The extra spaces that lined up the trailing comments go away, leaving a single space before each comment. The two entries without comments, {false, 4, 0.2f, 25} and {false, 9, 0.0f, 0}, end up on one line because the formatter packs braced initialisers that have no comment between them. The values and their order do not change, so the test checks the same cases. The comments stay attached to the entries they explain, which is why those three keep their own lines.

I would rather let the formatter produce this than hand-edit toward some other layout, because any manual choice would be undone the next time it runs. Nothing else in this file needs to change. Whether other files need the same pass still needs a look. No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.